Nothing checks the build-info word's report, even though the mode selector flips the hot-words cache on and off with L1 while the system runs. We want a test pinning down the full printed report. Its current-state section should show whether the cache is on and how many entries it holds, so a regression there gets caught.

w_physics_build_info prints a boxed report. A rule of 63 double-line characters frames a static configuration block: the build-time "Hot-Words Cache: DISABLED" line, the 32-entry size and the 50 and 100 thresholds. Below it is a "Current State" section that reads the live cache. The static lines describe the build, but the state lines have to follow cache_enabled, which the L1 toggle changes at runtime. An exact-output test can show that the two parts stay independent and correct.

I compare the whole output exactly, through a small helper that builds the report from the two variable fields. Any drift in spacing or in the rule gets caught without repeating the text twice. First I call it on a fresh cache and expect "NO" and "0 / 32". Then I store 1 into cache_enabled, promote DUP with cache_promote, and expect "YES" and "1 / 32". The static "DISABLED" line should stay unchanged in both. That proves the state section reflects the runtime switch and the entry count rather than the build flag.